Format 17, WAV, currently writes WMA 2 audio inside a .wav file rather than plain PCM. Almost no player opens a WAV that holds anything other than PCM, so the files this format produces are close to useless. WAV output should be standard 16-bit PCM. It should keep the source's sample rate and channel count, moved to the nearest values the settings panel offers. Any rate or channels the user picks in the panel should win. No audio bit rate should be written for WAV, not even one left over from another format, because PCM's bit rate follows from its rate and channels.

Right now `AudioCodecFor` maps both ".wav" and ".wma" to "wmav2", and the comment admits it is WMA 2 inside the WAV file. After that, WAV goes down the same `ComputeAudioValues` path as every other audio format: it parses `AudioBitRate`, picks a sample rate through `FitSampleRate` against the encoder's capabilities, and then `BuildOutputOptions` always appends "-b:a …k". So a WAV output is a WMA stream with a bit rate, and most players reject it.

The fix I want is to give ".wav" its own codec, pcm_s16le, while ".wma" stays on wmav2. I also want a separate branch at the top of `ComputeAudioValues` for ".wav". That branch sets the codec and sample rate and channels, then returns before any bit-rate logic runs. I'd rather not thread WAV special cases through the general path, because none of the bit-rate handling applies to PCM. `FitSampleRate` is built around what an encoder accepts. For WAV the limit is what the panel lists, so I snap the source rate to the nearest entry in `SampleRateValues()`, taking the higher value on a tie. If the source rate is unknown (≤ 0), I fall back to 44100. That default is shared with the general path, so it becomes a single constant. If the user chose a rate, that choice wins. For channels, a positive `ChannelIndex` wins. Otherwise the source's channel count is used, capped at the number of entries in `ChannelValues()`. When the source channels are unknown, no -ac is written at all.

With no bit rate computed, `ABitRate` stays empty for WAV. `BuildOutputOptions` must therefore append "-b:a" only when that value is non-empty, and the `TOutputValues` comment should say so. The catalogue has to match. The audio bit-rate list for WAV becomes empty, so the panel shows only "Auto", and the catalogue tests need a row-17 exception for this.

Edge cases for the nearest-rate snapping: 96 kHz and 48 kHz both land on 44100, 16000 lands on 11025, and 32000 lands on 22050, assuming the panel list is what I expect. That list still needs a look before relying on these values. 6-channel sources collapse to 2. A stale `AudioBitRate` of "128" must not leak into the command.

In the option-builder tests, the all-auto row 17 should now expect pcm_s16le with "-ar 44100 -ac 2" and no -b:a. The encoder-name table should show that row 17 ignores a display name of "AC3". I'll add a table-driven test that covers source rate and channel pairs, unknown sources, a panel choice overriding the source, and a chosen channel count with an empty rate. For every case it asserts that -c:a is pcm_s16le, that -ar has the expected value, that -ac is present or absent as expected, and that -b:a never appears. An end-to-end convert test should then probe real output for pcm_s16le, the expected rate and channels, and clean playback.